The disk manager's right-click menu on a disk bar segment always shows "Add", "Delete", "UnMount" and "Mount" in the resource's English, even when the user has picked another language. These entries should follow the user's chosen language, as the rest of the dialog already does.

Today CDiskMgrDlg::OnBarClick calls surface.ShowPopupMenu(IDR_DISK_MENU, sub-menu) after its earlier handling. It picks sub-menu 1 for a partition and 0 otherwise. The surface loads the menu resource as it is, so the item captions are fixed at build time. The dialog's other texts go through UiText and the language string table. The menu has no way to get at that text.

I would rather not keep one menu resource per language. Instead, ShowPopupMenu will take a list of command-to-text pairs and rename those items before the menu pops up. I add string-table ids kMenuAdd to kMenuMount in disk_manager_text and pass UiText for each of ID_DISK_ADD, ID_DISK_DELETE, ID_DISK_UNMOUNT and ID_DISK_MOUNT. I pass all four whichever sub-menu is chosen. ModifyMenu by command on an item that is not in that sub-menu should probably just do nothing, and the fake ignores unmatched commands, but I want to confirm both.

The port, the Win32 surface, the fake and every caller (the tests pass {}) need the new parameter. A test should check that the fake's shown texts are the translated ones. It should also check that an item left out of the list keeps its resource text.